Listeners of the quality aggregator get each new report on a fresh detached thread. Deliveries to the same listener can overlap and arrive out of order, so a consumer may act on an older report after a newer one. Nothing is waited for at shutdown, so a thread can still be calling into a listener whose target has already been destroyed. I want each listener to hear reports one at a time, in the order the updates produced them. A slow listener should delay only itself. Shutdown should deliver what was already published and then stop cleanly. Reading the current report should not wait on an update's logging.

Today `notifyChange` loops over a vector of listeners and detaches a `std::thread` per listener per report, each carrying a copy of `report_`. There is no ordering between those threads and no way to join them. That is where the out-of-order and after-destruction deliveries come from. `mu_` is a shared_mutex guarding both `report_` and the listener vector, so `GetReport` takes a shared lock that has to wait behind a whole `Update`, including its log line and settings read. `CommandHistory` has the same detached-thread pattern. I'll move both to a shared `util::Listeners<T>` helper, still to be checked. It gives each listener one delivery task with a bounded backlog of `kListenerBacklog`, drops and logs the oldest entry on overflow, and has a `Stop` that drains.

I could keep the threads and add sequence numbers. That would push reordering onto every consumer and still leave the lifetime problem, so a per-listener queue is simpler. `Publish` stays inside `Update` under `mu_`, so reports enter the queues in update order. To keep readers from waiting on that lock, I split out a plain `reportMu_` for `report_`. `Update` writes through `setReport` holding both locks. Because only `Update` writes, it can read `report_` under `mu_` alone, for example `wasConnected` and the report handed to `Publish`. The offline path now builds a local report, sets it, and only notifies when it ends a connected state, as before. `Stop` is added as public and idempotent, and the destructor calls it. `<thread>` is no longer needed.

Tests should cover three things. A 50ms-per-report listener and a quick one both hear all 30 latencies in update order, and the quick one finishes before the slow one has everything. `Stop` returns only after the five queued reports have been heard. A later `Update` still changes `GetReport` but reaches no listener.